The directory-listing jobs (DIR, find and the find-all variant) build their output in the job's ram buffer chain by hand. They free and allocate buffers directly, walk the list to find its tail, and keep their own copies of protocol error numbers such as "directory not found" and "memory overflow". Other services keep copies of the same numbers, so nothing makes them agree. The listing code should use the job's buffers, error codes and flags only through shared, typed facilities. Client-visible behaviour must not change: the same error numbers, the same listing text and end mark, and the same ramfile-source marking.

Today `CreateListingRamfile` calls `FreeRamfile(job)` and then `NewRamBuffer()`, checking the raw pointer it gets back. `ListingText` starts at `LastRamBuffer(job)`, which walks the list to its tail. Its `StartBuffer` calls `get_fstr(last_)`, which allocates a buffer and walks again from the pointer it is given before linking the new buffer on. So the listing code depends on how buffers are linked and freed. The error numbers 49 and 13 are local `constexpr int`s, and the maintenance code defines its own 49 next to several others. The finished listing is marked with a raw `flags |= RAMFILE_SOURCE`.

The ramfile code is moving to an owning chain object on the job, with `Clear`, `Append`, `Last`, `First`, `Empty` and `ForEach`. `get_fstr` now takes that chain. `NewRamBuffer`, `LastRamBuffer` and `FreeRamfile` go away, so this file has to follow. `CreateListingRamfile` becomes a clear followed by one append, with a check that the append returned non-null. `ListingText` keeps a reference to the job's chain and sets `last_` from `Last()`. `StartBuffer` hands the chain to `get_fstr` and adopts the buffer it returns. I am keeping `last_` as a cached pointer instead of asking the chain for its tail on every append. The write path stays as it is, and only the pointer handed back by the latest append is ever used, so a chain that moves older buffers would not hurt this code.

The constructor now needs at least one buffer, because `Last()` on an empty chain has nothing to return. I am writing that requirement down as a comment. `DIR_O_in` creates the ramfile before it makes its `ListingText`, so the requirement holds there. The find paths probably do the same before their listings, but I still need to look. The reference member also assumes the job outlives the listing object. It does, because the object is a local in each handler.

For errors, I am dropping the local constants in favour of the shared error enumeration: `ErrorCode::kDirectoryNotFound` and `ErrorCode::kMemoryOverflow` at every `ReportError` site. That covers the missing path, the unreadable directory, the failed free-space figure, the failed subdirectory read, the `bad_alloc` catch in `dirinfo`, and `MakeRoom`. The numbers reach the client, so the enumeration must keep 49 and 13 for these two. I need to check its definition rather than assume. The flag update becomes `job->flags.Set(JobFlag::RAMFILE_SOURCE)`, so the typed flag set has to offer `Set` for that member.

Other places are changing alongside this: maintenance's `free_in` and its delete and directory errors, the receive and write paths in the ramfile code, and the block transfer code. `ReadRamfileByte` leaves the ramfile code too. Its callers will need a look to confirm that reading the chain still treats a cursor at the end of a buffer as that buffer's terminator. Any remaining caller of the old free, new or last-buffer helpers will fail to compile, which makes the sweep easy to finish.

Tests should pin down the following. A listing large enough to span several buffers still ends with CR and the end mark in the final buffer, with no text lost at buffer boundaries. Running `CreateListingRamfile` on a job that already holds buffers leaves exactly one empty buffer. A nonexistent path and an unreadable directory both report 49, and an allocation failure while growing reports 13. A successful run sets the ramfile-source flag. A failed run returns -1 without setting that flag.